The test files fail to build cleanly under stricter compiler warnings. Unbraced if/else chains wrapping gtest EXPECT assertions trigger ambiguous-else warnings, and some tests rely on headers pulled in indirectly. The tests should compile warning-free without changing what they check.

In TheStartRemovesOnlyWhatASaveMakes, the loop over lookAlikes runs an unbraced if on l.isLink with an EXPECT_TRUE body, then an else-if on !l.removed with an EXPECT_EQ body. EXPECT_* expands to its own if/else, so each else binds to the nearest if by the language's rule, and the compiler warns about an ambiguous else. The behaviour is probably what was intended, but the warning stops a warnings-as-errors build. The same shape appears in the StateTest lambda around `if (first)`. Bracing every branch ties each else to its intended if. I prefer that to turning the warning off, which would hide real mistakes elsewhere.

While in this file I also include platform/AtomicFile.h directly. The file probably uses something from it that currently arrives only through another header. The other test likewise gains editor/EditStrip.h. The assertions stay exactly as they are, so the existing tests should pass unchanged.